The hand-written JSON output for characteristics and target pairs is tedious to maintain. Every field takes two separate calls, one for the key and one for the value, and the value call must match the field's type. Adding or reordering a field means editing both calls in step, and it is easy to pair a key with the wrong value or the wrong writer. The serialization should be compact and read as a list of name/value fields. The JSON text it produces must stay exactly the same: same member order, same number formatting, and the same handling of missing nominal and actual values.

Today `AppendCharacteristic` and `AppendPair` build their JSON by hand. `AppendMember(out, name)` writes only the `,"name":` prefix, and the caller then picks the right writer for the value: `AppendOptional` for `nominal`/`actual`, `AppendDouble` for the tolerances and deviation, `AppendTriple` for the `Point3` vectors, and `AppendString` for the status. Nearly every member is a two-call pair, and the key and its writer are tied together only by sitting next to each other. That is the maintenance hazard. Nothing checks that a name is followed by the matching value, or by any value at all.

My plan is to make the value writer follow from the C++ type. I'll give overloads named `AppendValue` for `double`, `std::optional<double>`, `Point3` and `std::string_view`, each forwarding to the existing formatter. `AppendMember` becomes a template that takes the value, writes the prefix, and dispatches. The long runs of plain doubles then collapse into a small helper taking an `initializer_list` of name/double pairs. The three vectors in a target pair become a loop over name/pointer pairs. I use pointers so that no `Point3` is copied, and because every element in a braced list has to deduce to the same `std::pair<const char*, const Point3*>` type. I'm staying with the existing hand-formatting rather than switching to nlohmann::json, which is already included. `AppendDouble` probably formats numbers differently from the library, and the output must not change.

Overload resolution needs some care. `c.deviation` and the tolerances are plain `double`, so they hit the `double` overload exactly. `c.nominal` and `c.actual` are optionals, so they keep the present/absent branch of the old `AppendOptional` with the same output. For the status I'll wrap `StatusText(...)` in `std::string_view` explicitly. Otherwise the template would deduce whatever `StatusText` returns, and I'd be relying on an implicit conversion to choose the string overload. The names in the pair loop deduce as `const char*` and convert to the `string_view` parameter without trouble. The order of members must stay exactly as it is now: name, nominal, actual, deviation, lowerTolerance, upperTolerance and status for characteristics; target, nominal, direction, actual, deviation, plusTolerance, minusTolerance, outOfTolerance and status for pairs.

Outside those functions, the file needs `<initializer_list>` and `<utility>` for the braced lists and `std::pair`. The old `AppendMember(out, name)` and `AppendOptional` go away, so I need to grep the rest of the file for other callers that still use the one-argument form and convert them. `AppendTriple`, `AppendDouble` and `AppendString` themselves stay unchanged.

A test should pin the serialized text byte for byte, comparing it against a stored expected string rather than re-parsing it, so that number formatting and key order are both covered. It should include a characteristic with both `nominal` and `actual` present, one with them absent, a passing and a failing status, and a target pair with distinct nominal, direction and actual vectors. Distinct vectors would catch the loop mixing up which point goes with which key.